When scanning from the flatbed, the scan dialog always takes the whole glass. A user with a small photo or receipt on the glass gets a large picture that is mostly empty lid, and then has to crop it by hand. Please add a way to see what is lying on the glass first and pick out the part to scan, so that only that part is saved. The preview should not leave anything in the folder. Feeder sheets are scanned whole, so this does not apply to the feeder.

Today the scan dialog offers a device, a source, a resolution and the target folder, and Scan writes whatever the scanner returns for the full area. The platform layer exposes only scanners(), scannerCapabilities() and scanIntoFolder(). Nothing returns a page without writing it to disk, so there is nothing to show the user for choosing a region. That is why the dialog needs a separate preview path. It cannot be a normal scan into the folder, because a preview must leave the folder untouched and must not show up as a recorded scan run.

I am giving the dialog a Preview button named cmdPreview and a preview widget named picScanPreview. The preview does a low-resolution, greyscale-where-offered, single-page scan of the capabilities' full area. Whatever rectangle the user drags on that picture becomes the region that Scan then asks for. The dialog keeps the last capabilities so it knows the area. The button is enabled only when an area is known, no scan is running, and the source is Flatbed. That check runs when the device is chosen and again whenever the source changes. Choosing another device clears the old preview.

I expect two edge cases. First, the widget letterboxes the picture, so the drag has to be mapped from widget pixels back into glass coordinates. Second, the feeder must keep its button disabled.

The test I am writing pins down the behaviour end to end. It chooses Flatbed at 50 dpi and clicks Preview. It then checks that the widget has a picture, that scanRuns is still empty, and that the folder entries have not changed. Next it drags across the top-left quarter of the square centred in the widget, which is where the picture should sit if the glass is square. The region must not be null, and Scan must produce exactly one written file. The glass's top-left quarter is 100 mm square, so the file should be about 197 pixels each way, allowing a few pixels for rounding. Finally the test reopens the dialog, picks Feeder, and checks that cmdPreview is disabled.